Scrolling a text view on the Qt surface moves its pixels by copying every row of the scrolled rectangle, whole page, on every scroll step. For a large window scrolled a row at a time, each step costs a full-page copy. Scrolling should cost roughly in proportion to what has to stay put rather than to the page's size. The pixels seen afterwards must be exactly what a fresh paint at the new position gives, including when the view sits inside a larger surface whose margins no scroll may touch, and after long runs of scrolling in one direction.

Today `MovePixels` clips the source rectangle to the image, shifts it by `dy`, and then moves the bytes. It does one `memmove` when the rectangle is as wide as the buffer and copies row by row otherwise, ordered so that no row is read after it has been written. The work is proportional to the moved area, and in the usual case the view fills the surface, so that is the whole page. It only applies at a pixel ratio of 1 and on a buffer that exists; otherwise it returns false and the caller repaints.

My plan is to move a window instead of the rows. On the first move I reallocate `image_` at twice the buffer's height and copy the page into the middle. `origin_` is the image row where the buffer's first row sits. A scroll by `dy` then becomes `origin_ - dy`. The moved rectangle's content is already in the right place under the new window. The only bytes to copy are the ones that must not move: whole rows above or below the destination rectangle, and the columns to either side of it. For a full-width view that is only the vacated rows, which get repainted anyway. I copy a row before the copy of another row overwrites it. Kept rows are `dy` apart, so I walk rows downward when `dy` is positive and upward when it is negative. I could make every scroll cheaper by tuning the copy loop, but it would still be a page per step. A ring buffer would break `QImage` users who expect contiguous rows. A taller image with an offset keeps each row contiguous.

The window eventually reaches an end of the slack. When it does, I `memmove` the page back to about the middle, to `slack / 2 + dy`, and carry on from there. If even that position is out of range, which only happens for a jump bigger than half the slack, I fall back to the old row copy. I will factor that copy out into its own function, working on the buffer's rows as they sit. `dy == 0` and an empty destination become no-ops that still count as one pixel move. I also stop using the image's own rectangle as the bounds. Once the image is taller it is no longer the buffer, so bounds come from `pixels_`, and the same holds for the glyph blitter's clip.

Everything that touches the image has to respect `origin_`. `WritableBits` returns the bits from the buffer's first row. The painter needs a translation of `origin_` rows, applied when it is created and after every move. `Image()` cannot hand out the tall image, so it returns a non-owning `QImage` over the buffer's rows, kept in a member so it outlives the call. That view points into `image_`'s memory. I drop it whenever that memory may be written, detached or replaced: in `Painter()`, in `Resize`, and when pixels move. `Resize` and the lazy creation in `Buffer()` reset `origin_` to 0. The header comments need updating too.

One thing to check: `WritableBits` resets the painter if `bits()` detaches. After reallocating for the taller image I reset the painter explicitly, and `PlacePainter` must cope with there being no painter.

The scroll test should compare against a fresh paint after every step, both with the view filling the surface and inside striped margins of a distinct colour a row. The stripes would show any margin row that moved with the page. The test also needs a long run of single-row scrolls down and back, enough to force re-centring more than once, while still checking exactly one pixel move per scroll that changes the top row.